The failing file system test double repeats `std::string` in every path parameter of its overrides. Some one-line forwards wrap across three lines while others sit on one, so the class is tiresome to scan and hard to compare against the file system interface it implements. I'd like the overrides to read uniformly and compactly, with path arguments clearly marked as paths and not as arbitrary strings. This is purely readability. Counting, failure injection and forwarding to the inner file system must behave exactly as they do now.

Right now `FailingFileSystem` overrides each `formats::FileSystem` operation with `const std::string&` parameters. Each operation is guarded by `countAndPass` with an operation name and then forwarded to `inner_`, or wrapped with `wrap` when a file is handed out. `exists` and `removeLeftWorkFiles` are the exceptions: neither is counted, and `exists` calls `before_` if set. Because the type name is long, `replace` and `truncate` spill onto three lines, while their neighbours `remove` and `createNew` fit on one. Nothing in the signatures says that `model` in `createNewLike` and `createWork` is a path like the others.

I'll declare a class-local alias `using Path = std::string;` and use it for every path parameter, including `model`, `folder`, `from` and `to`. Since it is an alias and not a new type, every override still matches the base signature and `override` keeps checking that at compile time. I'd rather use an alias the interface itself provides, if it has one. That still needs a look at `formats::FileSystem`; if no alias exists there, a local one keeps the edit inside the test double. A distinct wrapper type would break the overrides, so that is out.

With the shorter type, `replace` fits on one line. Renaming `truncate`'s `length` to `n` lets it fit too. The other overrides keep their current layout, and `replaceUnsynced` still wraps at this width. The operation names passed to `countAndPass` stay exactly as they are, because tests probably match failure points by those strings. That includes `replaceUnsynced` reporting `"replace"`. `exists` keeps its uncounted `before_` hook. The out-of-line definitions of `openRead`, `createNewLike` and `createWork` use `std::string` in their parameter lists. Because the alias is the same type, they still match the new declarations, but I'll switch them to `Path` as well for consistency.

No behaviour changes, so nothing new needs testing. The existing failure-injection tests should compile and pass unchanged. That confirms the signatures still override the interface and that counted operations fail at the same steps. The order recorded in `created()` should also stay the same.